Player indices in the network messages are checked against a hard-coded 15, and related sizes are written as literal 15 or 16. These numbers only hold while the world has sixteen players. Every message should take its player range from the world's player count, so changing that count cannot leave the wire format out of step.

In this input message's Serialize, the player field goes through Wire::Ranged with an upper bound of 15. Sibling messages do the same, and so do body and projectile-owner serialization, loadout and score lists, and the event "every player" marker of 16. All of these restate the world's sixteen-player limit as bare numbers. I'll add one constant in the shared message header, HighestPlayerIndex, defined as World::PlayerCount - 1, and use it at every player bound but the event marker, which takes World::PlayerCount. A one-off expression at each call site would be easier to get wrong. The header has to include World.h for this.

I must leave alone the bounds that aren't player indices. The client's 0–15 range, the team 0–15 range, localSlot 0–3 and choice 0–2 all stay as they are.

Tests should pin down two things. With the current count of sixteen, the encoded bits should be identical to today's. A player value of HighestPlayerIndex should round-trip, and one value past it should fail to read.